After Tarnwick is moved to another folder or reinstalled somewhere else, the browser entry points stop working. The recorded install folder still points at the old place, so the browser starts nothing, or it starts an old copy. A browser installed after Tarnwick also cannot reach it. Ticking the entry points in Options does not help. Each start should record the folder the program actually runs from, unless the recorded folder still holds a Tarnwick program. Each start should also make sure the installed browsers can reach this installation. If it cannot, the user should be told which files could not be written.

Today `ResolveInstallFolder` writes the executable folder only when `InstallDir` is empty. Any stored value wins, even one that points at a folder the program has since left. The browser hand-off depends on that folder, so a stale value silently breaks the entry points. There is a separate fact: `QueryState` in the registrar reports the entry points as off whenever no host manifest exists. That hides the problem instead of fixing it. The manifests have to be put right at start, not merely checked.

I don't want to drop the stored value outright, because the user may have chosen a folder on purpose. So I keep it while `HoldsTarnwickProgram` finds a runnable Tarnwick file there. That helper lives in the browser entry-points code so the check is shared. It must reject an empty value, a missing file, a file that is not executable, and a directory with the program's name. Otherwise I fall back to the native-separator executable folder. I write it only when it differs from what is stored, so an ordinary start rewrites nothing. Right after resolving the folder, `Start` calls a new `RepairBrowserHandOff`. It runs `ExtensionRegistrar(installFolder_).RepairHostManifests()` and passes any failed paths to `reportNotice_`, one per line, if a reporter is set. It does not stop the start, because the engine and the presets can still load.

The registrar needs matching work. It must count a browser as installed by its program on PATH or by its folder, and create manifest folders as needed. It should skip a manifest that already holds the same bytes, so a repeated start changes no file. `QueryState` should then report the user's switches as they are. The tests should replace the "stored folder wins" case with a table: a runnable Tarnwick keeps the stored folder, and nothing, a non-executable file, or a same-named directory falls back. Each row should check both the returned folder and the value in the settings file.